The grid control can only be used when it creates its own child window. A dialog that declares the grid in its template, and so creates the window itself, has no way to bind that window to a Grid object or get a working control. Dialogs need this so they can host the grid.

Right now Grid::Create registers the class and calls CreateWindowExW with the style bits written inline. It passes `this` as the creation parameter, and hwnd_ is set from that, probably in the window procedure. Only after that does it read the DPI, take the parent's font, measure and reload. A window made any other way never gets this setup. The class name is private, and so are the styles the control expects. I'm moving the setup into a public Attach(HWND) that Create also calls. That way a foreign window and a self-made one go through the same path. Writing a second setup routine for dialogs would only drift away from Create.

Attach has to store `this` in GWLP_USERDATA so messages reach the object. It also resets mouse state and scroll position, and takes the font from GetParent. Callers also need the registered class name and the styles, so I'm exposing ClassName() and the kStyle and kExStyle constants. The test should build a window with those by hand and attach it. It then checks that kGridGetCellText returns "2,1" for cell (2,1) and that kGridSetSelection is visible through Selection(). Both prove that messages route to the attached object.